The capture decoding test that covers every outgoing request hides what it checks. Each request's expected frame bytes and decoded name sit in a separate golden transcript, so a reviewer cannot see the bytes beside the request that makes them. Regenerating that file can also quietly accept a wrong checksum or a changed name. The self-test and reset requests are not covered at all. I want each request's exact frame and decoded name written out in the test itself, with a short explanation of the frame layout and value encodings, and with every request type included.

Today `EveryRequestsFrameAndName` builds a list of pairs with the `REQUEST` macro, which stringifies the call expression to use as a label. For each request it encodes the frame with `EncodeBinaryFrame` and wraps it in a Sent chunk at time 5. It checks that decoding with default options yields nothing, then appends to a transcript: the call text, the `Line` rendering of the chunk, and the first decoded line (or "(nothing)", with " ..." if there was more). At the end the whole transcript is compared against `capture_requests.txt` through `ExpectGolden`.

The trouble is that the real expectations live in the golden file. Someone reading the test sees only request constructors. To check a checksum or a little-endian angle they have to open another file, and if the transcript is regenerated after a mistake, the mistake becomes the expectation. The transcript format is also loose. An empty decode prints "(nothing)" instead of failing. Extra decoded lines show up only as " ...", and only if someone reads the file closely. `SelfTestRequest` and `ResetRequest` are missing from the list, so nothing pins their frames or names.

I'll replace the pairs with tuples of request, expected frame hex and expected name, which means including `<tuple>`. In the loop I'll assert three things. `Line` must render exactly "T 5 " plus the frame plus a newline. The default decode must stay empty. The request decode must be exactly one element, "SENT      " followed by the name, checked with `ElementsAre`. The hex text becomes the failure label, since the stringified call is gone. The loop's binding is now called `frame`, so the local buffer needs a new name, `bytes`.

Another option would be to keep the golden file and just add the two missing requests. That keeps the readability problem and the loose "(nothing)" and " ..." handling, so I'm not taking it. Another would be computing the expected checksums in the test. That would repeat the encoder's logic and prove nothing. Writing the bytes literally is the point: they can be checked by hand against the protocol. For example, serial number is 0D 0A 7E C3 00, and the sum of those bytes ends in 58.

The comment has to make those literals checkable. I'll spell out the frame layout: CR LF '~', then type, length and payload, then the low byte of the sum of everything before it. I'll also give the angle unit, counts of 180/32768 degrees, with the values used (-1 degree is -182, 10.5 is 1911, 45 is 8192), all little-endian. For the start-up defaults I'll say which flag bits and offsets carry roll 18 and pitch -18, and I'll note that the WMM floats are f32 little-endian. The edge cases in the table should stay. These are the read form beside the set form, the out-of-range `CompensationAction{5}` decoding as "(?)", and an unknown type 0x33 decoding as "unknown request 0x33". The file's top comment should then say that only the command line remains a golden transcript.

Beyond this file, `capture_requests.txt` under `tests/data/golden` is probably orphaned afterwards and should be deleted. I still need to check whether anything else, such as a golden-file listing or a check for unused goldens, refers to it, and whether `ExpectGolden` is still used here for the command-line runs, so its include stays. The test should pin, for every request type, the exact encoded bytes including the checksum, the rendered capture line, silence under default decoding, and exactly one decoded line with the expected name.